Some lines in the game center scene's row drawing run past the project's line-length limit. These are the table lookup in DrawRow and the condition that decides whether the local player is queued at a row. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads the same way as the rest of the tree.

In CSceneNetworkGameCenter::DrawRow, two statements are too long. The first is the declaration of the table obtained through context->GetNetwork().GetClientGameCenter()->FindTable(index). The second is queuedHere, which puts the index check and the parenthesised kQueued/kWatchingQueued test on one line and the queuePosition test on another. The other files in this sweep wrap long lines at the same kind of break points: after the assignment, and at the call's opening parenthesis. So this is probably a formatter pass with a narrower column limit, and I should follow whatever the formatter produces rather than choose my own breaks.

I break the table declaration after the equals sign and indent the call. For queuedHere I put each of the three conjuncts on its own line, aligned under the first. The parenthesised or-group stays intact, so precedence and short-circuit order do not change. Nothing in the logic changes: the IsEmpty early return, the bannerY choice and the LayoutQueue call stay the same. No new test is needed. The existing scene and network tests should still pass, and the formatter check should come out clean.